Get's progress behaviour in the parameter set window is covered by two separate tests that each click Get with the same "Yes" answer. One checks the message steps and the warning box; the other checks that the bar beside "Reading....." counts through its 16 reads, is emptied when Get ends, and leaves Write's bar alone. Together they describe one Get run, so they should be checked as one. The wanted outcome is a single test that covers the message, the bar, and the box from one click, with the expected bar texts written out in full.

Right now GetShowsReadingThenOKThenTheSetAndItsRequest watches lblMsg, answers Yes, clicks cmdGetPara, and checks that the steps are "Reading..... 0000000000", "OK 0000000000", "- 5052516665", followed by the single Warning box. A second test, GetsBarCountsItsSixteenReads, sets up the same click and instead records prgMsg's text on every valueChanged. It compares that record against a list built by a loop from "0 of 16" to "16 of 16", then checks that the bar text ends up empty and that prgMsg1 still has value -1.

These are the same user action viewed from two sides. Splitting them means each test repeats the setup, and neither one states that the label and the bar move together during the same Get. I plan to fold the bar checks into the first test and rename it to GetShowsReadingWithItsBarThenOKThenTheSetAndItsRequest. The comment about the 16 reads moves along with it. The old test then goes away entirely, so nothing clicks Get twice just to cover this.

I will also write the seventeen expected texts as a literal list instead of building them in a loop. A loop in a test repeats the counting logic it is meant to verify. The literal list reads as the exact sequence a user would see, starting at "0 of 16" and ending at "16 of 16". Both the valueChanged hook and the lblMsg watch have to be attached before the click, or the early updates would be missed. The prgMsg1 check stays in, because a shared bar or a wrong object name would otherwise go unnoticed.

The other expectations stay the same: the steps list, the enabled state of cmdCopyReq, and the Warning box title and text. The merged test should pin down the full run of bar texts, an empty bar text once Get finishes, Write's bar left at -1, and exactly one box shown. No production code needs to change for this.